The platform sources do not follow one layout. Comments run past the line width, and trailing comments are padded out of line with their neighbours. I want everything reformatted to a single consistent style so that running the formatter leaves the tree unchanged. Behaviour must not change.

In this header, the opening comment about 16-bit-style file access, native POSIX paths and thread-safety runs longer than the width the rest of the code is being wrapped to. The comment after OF_SHARE_COMPAT is also padded with several spaces, while nothing else in the block is aligned that way. I plan to rewrap the opening comment at the same words without changing its meaning, and to put a single space before the trailing comment. The constant names and values stay as they are. Rewording the comment while I am in there is tempting, but it would mix content edits into a layout-only pass, so I leave the text alone.

The same style applies across the other platform files. Comments there get rewrapped too. One-line function bodies and if bodies move onto their own lines, as in IsPathSeparator, IsBareName and ConfigurationFolder. Long parameter lists such as ReadString's are wrapped. Nothing here can change behaviour, so there is no new test to write. The check is that the build and the existing tests still pass, and that a second formatter run reports no further changes.